Pulling search results out of a page is slow when the page holds many results, and slower still when results nest. Each result's title link and snippet are found by searching its own subtree, so a nested subtree is searched again for every result around it. Extraction should take time in proportion to the page plus what it returns, and give exactly the same titles, links and descriptions as today.

Today the provider calls select and text once per result element for the title link and again for the snippet. Each select walks that result's subtree, so nested results are walked once per enclosing scope, and each text is rebuilt from scratch. I want a single selection over many scopes that walks the document once. During that walk I record every text node into one string and note each match's start and size. That is why walk needs a leave callback: a match's text ends where its subtree is left. Each scope then owns a contiguous range of matches. Prefix sums give a scope's text size without building the text. An index to the next match that has text lets the builder skip empty matches, so building costs about the size of the output.

The edge cases are that a scope is never its own match, that scopes nest, that the list of scopes can be empty, and that some scopes have no match at all. A test should check each scope's first match, text and text size against select and text run on that scope alone.